In the light theme, the admin console's amber (used for recalled messages, open reports, warnings and the "delete message" answer) is washed out as text on light grounds. The amber and favourite gold need to be theme colours that stay legible in both light and dark themes.

Right now the console's amber is a fixed constant, kAmber at #D4A85C, that AdminLook::amber() returns without any palette. The comment on it claims it "is drawn alike in both themes". On the light palette's pale grounds that tone is too weak to read as text. The report dialog sets the delete-message button's colour once, so it could not follow a theme switch even if the colour were theme-aware. The favourite and starred-friend gold probably has the same weakness.

I'll add caution and star roles to VeyPalette. Dark keeps #D4A85C and #D4A030. Light gets darker shades of the same hues: #8B6525 so amber reads as text, #AD8124 so gold stands out as an icon. AdminLook::amber will take the palette. The delete-message button will restyle through LookFollower so it follows theme changes. While I'm in AdminLook I'll deepen the group badge fill a little so its light icon stands out.

Other callers of amber() and any hard-coded star gold still need a look. A test should check that the two palettes differ for caution and star, and that the button's colour changes when the theme switches.